The result objects returned by our services, such as the system-settings save and logo replacement or creating a data folder, report success as a plain public flag stored next to the message. Nothing keeps the two in step, so a result can claim success while carrying an error text, or the reverse. Each service also shapes its result a little differently. I want every result to answer "did it work?" the same way, as a question asked of the result rather than a value anyone can set. Callers and tests should then read success consistently.

Today SystemSettingsService::Outcome carries a bool `ok` and a `message`, and the tests read `outcome.ok` directly. Five calls in this test file do that: saving unchanged settings, the table of bad receivable and payable limits, a logo picture that does not load, one that does not exist, and one that does. DataFolder::Result has the same shape, and its tests read `result.ok` in the same way. The flag is set wherever the result is built, so its truth depends on every constructor site remembering to set it to match the message.

Part of the same cleanup removes global state. The DataModule singleton gives way to a Books object the tests own, and Session becomes an instance rather than static calls over AppState. While those result types are being touched, I want success to be asked for through `ok()` and no longer stored as a separate field. It is probably derived from whether there is an error message, but I still need to check the result type itself. I prefer this to adding an implicit bool conversion. A conversion would let `EXPECT_FALSE(outcome)` compile, but it hides what is being tested and invites accidental conversions. Leaving the field and just being careful is the present state and is what I want to stop.

Because `ok` becomes a call rather than a field, every caller that reads `.ok` has to change: the settings dialog and logo code, data-folder creation and their tests. This file needs only the member access switched to a call. The assertions around it stay as they are. A limit that is not an amount still fails, with a message that starts with the offending field's name, and nothing is written. A picture that does not load or does not exist still fails and leaves `logo_ext` at ".png". A loadable picture still succeeds.

The tests should pin down that each failure path reports not-ok and also carries its message. That covers the "无法载入图片文件" text and the named field for a bad limit, so the failure state and the message cannot drift apart again. The success paths should report ok and still write every value back in order.